The zoom window and the export menu are tied to the main form class. They reach into it for the window host, the engine, the archive flag, the error box and the menu bar. Because of this they cannot be built or tested without a whole form. They should depend only on what they actually use, and still add their menus and behave as before.

Right now ZoomView holds a TForm1& and goes through form_.host() for the view widget, the frame buffer and the client width. Its title probably reads the anime and the paused state from the form's playback control. ExportMenu is built privately through addTo and found again by object name in of(). It reads form.chr and form.fromarchive and runs its saves through form.runGuarded. Both also hook aboutToShow and aboutToHide to call host().menuLoop, which adds to the form dependency.

I'll pass each piece in explicitly. ZoomView takes a parent widget, the menu bar, the QtWindowHost, a function returning the engine, and a function answering whether playback is paused. ExportMenu takes the window, the menu bar, engine and fromArchive functions, and a Guard callback. The functions are evaluated late, so they always see the current engine, even after a reload. With the public constructor, addTo and of are no longer needed. Whoever builds these objects must keep a pointer to them. I'm dropping the menuLoop hooks here. Whether the caller still has to pause the loop around menus needs a look. Tests should build both objects with fakes: the zoom title follows the anime and the paused state, the suggested export name depends on fromArchive, and an empty chpfile raises the error through the guard.